In the two-way switch study exercise, the guide's periodic blink holds up the animation timer. The blink is 4 s of open eyes, then 300 ms closed, and while it runs that tick does nothing else. Page 2's lever stops swapping and the question counter on the panel is not refreshed. Closing the window mid-blink is also not handled cleanly. The blink should play alongside the rest of the animation. The 7.2 s rest should count only once a blink is over, and closing the window should stop a blink in progress. Where the lesson script itself asks for a blink, the script should still wait for it to finish.

Today `TimerAnimation_Timer` adds each interval to `VisageMs` while the animation is active. Once that reaches `kReposVisageMs`, it calls `Clignement()`, which hands off to `exercises::Clignement(*Picture2, 4000, 300)`. That helper probably waits in a nested loop for the whole open-then-closed sequence. So the tick that triggers a blink does not return for over four seconds. The `EcrirePanneau(13, …)` refresh that follows in the same tick, and the lever swaps of later ticks, are delayed until the blink ends. `Form_Unload` only disables the timer and clears the lesson's request, so a blink already in its wait has nothing telling it the window is going away.

The fix is to make the blink its own state machine attached to the guide's face. A `ClinGuide` member is built on `Picture2` in the constructor. The periodic path calls `ClinGuide->Lancer(kClinOuvertMs, kClinFermeMs)`, which starts the blink and returns at once, so the tick goes on to the panel. I pull the 4000/300 figures into named constants so both call sites share them. I keep `Clignement()` for the lesson script, which reads as "blink, then carry on". That path uses `Attendre`, so the script still pauses for the blink. I avoid making every blink waiting, because that is exactly what stalls the timer.

The rest counter must not run while a blink is under way, or the next blink could be launched on top of the current one. I therefore test `!ClinGuide->EnCours()` before adding to `VisageMs`, so the 7.2 s count starts only after the eyes reopen. `Form_Unload` calls `ClinGuide->Arreter()` next to disabling the timer, so no frame is painted on a closing window. This exercise passes no keep-going condition to `Lancer`, as the old call had none. The telerupteur and cabling exercises need the same treatment with their own timings and conditions.

A test should check several things. The lever keeps swapping every 2.4 s during a blink. The panel updates on the tick that launches a blink. The next blink begins 7.2 s after the previous one ends, not after it starts. Unloading mid-blink leaves the face untouched. A lesson-driven `Clignement()` returns only once the blink has finished.